When a Java array access through the runtime's array accessors (the typed get/set helpers and the byte, short and int fill helpers) meets a null array, or a swept one under the collection stress, the report or stop should name the compiled code that made the access. Today the place it gives is not reliably the asker's, so the log points at runtime internals instead of the guilty call site. The hot path, where the element is there, must stay as cheap as now: no extra call and no extra work. This should hold whichever compiler builds it.

Today every accessor such as JArray::getInt or JArray::setRef is a plain function that calls mrc::load or mrc::store. These go through element<T>, which first calls arrayAccessOk(array, index). arrayAccessOk reports a null array with reportNullPointerAt(__builtin_return_address(0)). That address is arrayAccessOk's own caller, and arrayAccessOk is not kept out of line. Whatever it names lies inside element or the accessor, depending on what the compiler inlined, never the generated code that called getInt. Every ordinary access also pays for a call into arrayAccessOk just to learn that the element is fine.

The only frame that knows the asker is the accessor itself. So I mark each accessor [[gnu::noinline]] and let it take its own __builtin_return_address(0) and pass it down as an explicit `asker` through load, store, fill and element. arrayAccessOk gains an overload that takes the asker. The old two-argument form stays as a noinline wrapper that supplies its own return address, so existing callers keep reporting at their caller. isNullReported in the library support gets the same split, and rangeOk, now noinline, passes its own return address to isNullReported. Reading the return address inside an inline template would give whatever frame it landed in, so it has to be captured at a boundary I control. Calling the two-argument arrayAccessOk from the accessor would name the accessor, not its caller.

For cost, element tests the failure condition inline: isNull(array), index < 0, index >= array->length, or a null data. It wraps that in __builtin_expect(..., false) and calls arrayAccessOk(array, index, asker) only on the cold path, then returns null. The templates, lengthOf, elementOrNull and isNull become MRC_INLINE_CHECK, and the out-of-line pieces MRC_CHECK_CODE. I still need to check how those macros are defined, probably in swept_reads.h. My guess is they mark check code so the swept-read stop can skip it and name the frame above. isNull now calls mrc::stopAtSweptRead instead of __builtin_trap. A swept array met on the inline fast path then stops from inside the noinline accessor, and that stop has to name the accessor's caller too.

Edge cases. The inline condition duplicates arrayAccessOk's tests, and the two must stay in step. If arrayAccessOk ever accepts something the fast path rejects, the access returns null with no report. An array left without a buffer, made with a negative length, must take the cold path even when the index looks in range, so `!array->data` belongs in the fast test. The element-size mismatch still reports "array element size" without the asker, which is fine since it is a runtime bug rather than a Java null. In fill, the first failing element breaks the loop, and the same asker is used for every element.

Nothing changes for callers of the accessors: their signatures stay the same and only the attributes differ. The accessor macros, MRC_ACCESSOR and MRC_ASKER, are local to this file and undefined at its end, so they leak nowhere.

The collector test should pin this down for every route: isNull, lengthOf, elementOrNull, isNullReported, rangeOk, arrayAccessOk, getRef, setInt and fillInts. Each reader is a named noinline function, and the stop under stress must name that reader. Named functions replace the numbered lambdas, whose symbols differ between compilers. The test should also confirm that without the stress each read treats the swept array as no array.